The report tool keeps the chosen document (--document) as a plain string, and the code that builds pages and documents picks what to write by comparing that string against literals in long if/else chains. A misspelt literal compiles and quietly falls through to the loan conditions document or to a render failure, and adding a kind gives no warning anywhere it is not handled. The document choice should be a fixed, checked set of kinds, so the compiler catches a missed or mistyped case. What each document writes, and every exit status, must stay the same.

Today the options carry `document` as a std::string defaulting to "result", and three places here branch on it. `BuildPage` runs an if/else chain over "about", "commission", "result", "schedule", "fees", "variants" and "print", leaving `page` empty for anything else so that it throws `RenderFailed`. `BuildOutput` returns the about page or the commission document early, throws `CalculationError` if the calculation failed, then walks a second chain of string comparisons and ends in `LoanConditionsDocument()` for whatever is left. `Run` decides whether the output shows the loan by comparing against "about" and "commission". All of these depend on string literals matching the ones the option parser accepts, and nothing checks that they do.

I am making the kind an enum with one value per document: Result, Commission, Schedule, Fees, Variants, Conditions, About and Print, with Result as the default. The parser maps each accepted name to its value and sets Print when a print stylesheet is chosen, so only the kind needs passing on here. I could have kept strings and added constants for the names, but that still leaves every branch as an unchecked comparison. An enum lets the switches be checked by the compiler and makes a typo fail to build.

In `BuildPage` I write a switch that covers every value and has no default, so a kind added later draws a switch warning instead of turning into a render failure at run time. Conditions gets its own empty case. I think the option reader refuses it together with --html, so it should not reach this point; if it does, `page` stays empty and `RenderFailed` is thrown, which is what the string chain did. The comment on that case should say where the refusal happens, so it does not look like a forgotten branch.

`BuildOutput` has two stages, and they have to keep their order. About and Commission are served before the calculation check, because neither needs a calculated loan. The commission notice is still written when there are no commissions. Every other kind goes past the check. So I use two switches: the first handles the two early kinds and breaks on default, and the second handles Result, Schedule, Fees, Variants and Print. Its default returns `LoanConditionsDocument()`, as the old fallthrough did. That default loses the exhaustiveness warning in the second switch. I accept that because the first switch has already dealt with About and Commission, and listing them again would mean writing cases that cannot run. The Fees notice that shows when there are no fee payments stays as it is.

`CalculationError` now takes the kind of fault as its first argument, and the arithmetic checks pass `CalculationFault::ArithmeticFault`. The throw in `BuildOutput` has to pass a kind as well, or it will not compile. I pass ArithmeticFault with `session.errorText()`, so the message and the `kCalculationFailed` path stay the same. The `showsTheLoan` test in `Run` becomes a comparison against the two enum values and means the same as before. The header defining the enum and the parser mapping are changing with this. Any other code that still reads `options.document` as a string probably needs a look too.

Tests should fix the mapping and the behaviour end to end. Each accepted name should produce the document it produced before, with "result" as the default. A print stylesheet should select the print document for that stylesheet. A failed calculation should still write the error page and return the failure status for loan views, but not for about or commission. Conditions with --html should still be refused, and an unknown kind should still be a usage error.